When an extraction replaces a file that already exists, the new file takes default permissions instead of the old file's, so an executable script or a restricted file quietly changes mode. A replaced file should keep its permissions, the same way a replaced project already does.

Right now COutputFolder::Rename just calls renameat from the hidden name onto the target. The hidden file was made fresh by CreateFile, so its mode comes from creation defaults, and whatever mode the old file had is gone after the rename. The fix belongs here, right before the rename. I fstatat the target with AT_SYMLINK_NOFOLLOW and, only when it is a regular file, fchmodat the hidden file to the old mode & 07777. A link or a missing target keeps today's behaviour, which matches the header's promise that a link itself is replaced. I could have passed the mode through WriteFile or CreateFile instead, but Rename is the one spot that knows both names at the moment of replacement. The header comment needs to mention this.

A failed fchmodat now throws before the rename, and that happens while committed is true. So RunExtract has to track how many renames have finished and remove only the hidden files that were never renamed, using a new CWritten::RemoveOne. A test should replace a file with mode 0755 and with mode 0600 and check that each mode survives. It should also check that replacing a symlink leaves the mode of the file it points to untouched.